The ODBC benchmarks cover batches and the empty-batch floor, but none of them covers what a database tool does first when it connects: listing tables, fetching the columns of a table, and running sp_help on it. Those catalog calls go through a different path on the listener (sp_columns, sp_tables, sp_help), which can be slow or fail outright, and nothing measures that today. I want a benchmark that runs each of these three calls against the Standard dataset's largest table, over one ODBC connection. It should report how long each call takes and how many rows it returns, and it should fail visibly if a call errors.

The existing ODBC benchmarks, ending with BM_EmptyBatchFloorOdbc, measure plain batches. A tool such as a query editor or schema browser starts differently. It calls SQLTables and SQLColumns, which the SQL Server driver turns into sp_tables and sp_columns, and it often runs sp_help. Those are stored-procedure calls returning catalog result sets, and sp_help returns several result sets in a row, so none of the current benchmarks reaches this path. I want one benchmark with one connection, parameterized by which call it makes, so each call gets its own timing.

Reading the results correctly matters more than it looks. sp_help returns several results, some of them possibly with no columns. So I need a helper that loops on SQLMoreResults, calls SQLFetch only when SQLNumResultCols reports columns, counts rows, and treats only a final SQL_NO_DATA as success. Anything else, including a SQL_ERROR from a fetch, should come back as -1 so the benchmark can call SkipWithError instead of reporting a fast, empty result. The helper also closes the cursor with SQL_CLOSE, so the statement handle can be reused on the next iteration. I reuse the same helper for the USE batch, so its result is drained and checked as well.

For setup I follow the pattern I expect the neighbouring benchmarks use. I install harness classes with a transcribed ODBC session on a RecordBackend, take the dataset of the suite's first test, and create it. The connection is a plain DRIVER=SQL Server string to the configured server as sa. The benchmark has to run in the dataset's database, but I don't want to hard-code its name. I query master.dbo.sysdatabases for the one name not in master, model, msdb or tempdb, and then issue USE with the name bracketed. I'm assuming, and should confirm, that the Standard dataset creates exactly one database and that tblGeneric is its largest table. If that query returns nothing, I throw, and the benchmark reports the error.

Teardown has to run whether setup succeeded or not. I free the statement, disconnect and free the connection, free the environment, then delete the dataset. Dataset deletion is wrapped in a catch for harness::Error, because a half-created dataset may not delete cleanly. Finally I reinstall default harness classes with a fresh RecordBackend, so later benchmarks don't inherit this one's settings. That mirrors what I believe the other ODBC benchmarks do; I should check that they reset the same way.

For SQLTables I pass the table type as the quoted list "'TABLE','VIEW'", which is what tools typically send. I pass "dbo" as the schema for SQLColumns, with a null catalog, so the current database applies. Argument 0 is SQLColumns, 1 is sp_help, and any other value is SQLTables. I name the argument "call" so the output reads clearly, and I use millisecond units to match the file.

What the benchmark should establish is that each of the three calls completes with a non-negative row count, exposed as the "rows" counter. A regression in the listener's catalog handling then shows up either as a skipped run with an error or as a changed row count, not just as a timing change.